Opening the door from the door station does not reach the lock board on the MCU's RS485 bus. A lock request sets the processor's lock line and sends the MCU's two lock commands, but a lock wired to that board never switches. The request should also command the board's matching channel, on the door-station variant and the indoor-unit variant alike. A muted request should leave the board alone. The standard link should also query the extended-IO units on its bus once it is up. The control-handler tests should pin all of this down, including the timing.

Today the lock handler has two behaviours. In the door-station variant it sets the "lock" GPIO line first, then sends MCU_D_LOCK and MCU_D_LOCK2 40 ms apart. It then waits 40 ms more before the next request is taken. In the indoor-unit variant it sends no MCU frame and only sets the lock line. Neither variant tells the lock board on the MCU's bus anything, so the expectations in this test file encode a door that only opens through the processor's own line. Those expectations have to grow.

The board's command is a short frame: 0xAC, 0x06, 0x01, the channel index, the on/off state, and a check byte. The check byte in the cases is 0xAA for channel 0 on and 0xAB for channel 0 off and for channel 1 on. The spacing test builds it as 0xAA ^ 0x01 ^ onoff. On the door station the frame travels in MCU_D_RS485_RW, and on the indoor unit in MCU_RS485_RW. On the door station I put it after the two lock commands, another 40 ms after MCU_D_LOCK2, and the request still waits its usual 40 ms afterwards. The ordering test can then bound three gaps from the lock line: at least 38 ms to the second command, 78 ms to the board frame, and 118 ms to the next request's cam_led.

Several cases need care. With mute set, no board frame goes out, only MCU_D_LOCK and MCU_D_LOCK2. A request with no body uses the defaults, channel 0 off, so it now ends with the board's off frame. The nested-body refusal test hits the same path, because the refused body counts as none. It therefore expects the off frame after the defaults and the on frame after the real request. Index 1 on also yields a board frame for channel 1 after MCU_D_RGB. Index 2 only drives MCU_D_RGB with no board frame, and I expect that is because the board has two channels. Muted index 1 likewise stays off the bus.

Two other things break the existing tests. The standard link now queries the extended-IO units once it is up. Boot has waited for MCU_D_IR2 on the W350, and on the other variant it can now wait for an MCU_RS485_RW frame instead, so it knows the link is live. Also, a board with an input scanner probably reads its zone and digital-input lines constantly, which would flood the recorded GPIO calls. I add a small handler_calls helper that drops calls whose sub starts with "4051_" or "din". I use it wherever lines_set, the last call's time, or the SET ordering is checked. I prefer a prefix filter to stopping the scanner, because the scanner is real behaviour and other tests probably depend on it.

Matching the outgoing bytes proves the frame is well formed but not that a board accepts it. In the spacing test I therefore join the simulated MCU to an Rs485Bus that has a lock board. For each state I wait for lock_channel(0) to equal onoff. At the end, channel 1 must stay -1, since it was never commanded, and the bus must have no rejects, alongside the MCU's and GPIO's reject checks. I detach the bus with join(nullptr) before finishing so it does not outlive the MCU's use of it.

The tests should then pin down several things. The board frame appears after the MCU lock commands, with the right variant's command and bytes. Mute suppresses it. Index 2 produces none. The 40 ms spacing holds across all three MCU frames. A real lock board takes the frame and switches only the commanded channel.